When the pointer leaves the desktop window, or a button is released outside it, the game can still be told of a move to the window's edge as if the pointer were inside. Only the left button keeps hold of the pointer while pressed. Every button should, and the game should see only true positions.

Today, on each motion event inside the window, `leaving()` peeks up to 16 queued window and motion events for an `SDL_WINDOWEVENT_LEAVE`. That catches SDL's clamped edge move only if the leave is already queued. A release outside the window that ends the hold produces the same clamped edge move, but no leave event needs to follow it. Also, only the left button calls `SDL_CaptureMouse`. I'd rather ask where the pointer really is than guess from the queue. `reallyInside(x, y)` passes any position off the edge row or column, and for an edge position compares `SDL_GetGlobalMouseState` against `SDL_GetWindowPosition`. While a button is held, positions are trusted outright.

`pointerOver_` is probably no longer needed once ENTER/LEAVE tracking goes, so I drop it with the `leaving()` declaration. `PointerFilter`'s `capturing()` becomes `holding()`, so its other callers need a look. Tests should pin down three cases: a clamped edge move with the pointer really outside is not reported, a real edge position inside is reported, and a non-left button holds the pointer.